The database layer reports errors with its own DatabaseError / DatabaseResult types, while the rest of the application uses Result<>. Every caller has to convert between them, either through small adapters or by rebuilding a Failure from the error's message text. This is repetitive and easy to get subtly wrong, and the radiogram store is full of it. I want table and record operations to report outcomes in the same Result<> vocabulary the rest of the code uses. Callers should then pass failures straight through, with no translation layer, and the messages users see should stay as they are.

The radiogram store sits on top of the table wrapper `m_table` and, for counting, a `RecordSource`. Today those calls return `DatabaseError`. The file keeps an anonymous-namespace helper, `resultOf`, which turns an ok error into `Result<>::success()` and anything else into `Failure(error.message())`. Where the return type is not `Result<>`, or where the call sits inside a loop, the code checks `!x.ok()` by hand and writes `Failure(x.message())`. That happens in `store`, `locate`, `countUnsent` (for both `open` and `moveNext`) and `writeFields`. So the file holds two separate ways of converting errors, and neither adds anything beyond copying the message.

The table layer is moving to return `Result<>` itself, and `Database::openFile` is moving to `Result<Database>`, as the other call sites show. Once that happens, `resultOf` has no job left. I delete it. Where it wrapped a call whose result is returned directly, I return the table call as it is: `open`, `begin`'s `addNew`, `change`'s `edit` and final `update`, `remove`'s `deleteCurrent`, and the last `setField` in `writeFields`.

For the manual checks, I could keep rebuilding `Failure(x.message())`. Instead I forward the failure itself with `*x.failure()`, the idiom this file already uses for `writeFields` inside `store`. That way whatever the failure carries passes through unchanged, rather than being flattened into a fresh message. It also matches how the sibling files now handle `openFile`.

The return types need care. `store` returns `Result<qint32>` and `countUnsent` returns `Result<int>`, so a bare `Result<>` cannot be returned from them. Dereferencing `failure()` gives a `Failure`, which converts into either one, just as the existing `writeFields` path in `store` already relies on. `locate` returns `Result<>`, but keeping the same idiom there keeps the file consistent.

Some behaviour deliberately does not change. `locate` still builds its own `Failure` when `noMatch()` reports that no record exists. `change` still calls `cancelUpdate` and discards its result with `(void)` when writing fields fails. `begin` still discards the result of `moveLast`. The checks keep using `.ok()`, which `Result<>` supports alongside its boolean test, since both forms appear in the file. Elsewhere, anything that still constructs or inspects `DatabaseError` or `DatabaseResult` needs a look, because those callers have to move with the table layer. The remote check-in window and the callsign helpers are already moving onto the master callsign store and `Result`.

A test should pin down that failures from table operations still reach callers with the same message text. Opening a nonexistent or unreadable path should give a failed `Result`, as should updating when `update` rejects the write. Locating an unknown message id should still report that no record has it. `store` should still return the new `messageid` on success. `countUnsent` should still count only records whose sent flag is not yes, and still stop with a failure if moving to the next record fails partway through.